The swanctl test suites have grown heavy and repetitive. The value-check tests lean on a separate settings-reader test helper just to read a rendered config back, and several cases assert the same behaviour twice in slightly different forms. The output-parsing tests also carry a long captured transcript used for a single assertion, and they split closely related checks across many tiny tests. I want leaner suites that no longer need the settings-reader helper, with redundant cases dropped and related checks grouped, while every distinct behaviour stays covered once.

The value-check tests include the settings-reader header for one reason: `quotedValuesReadBackUnchanged`. It renders a pskMutual profile with tricky quoted identities and a secret, parses the result with `testing::readSettings`, and looks up keys through a small local `setting` function. That is the only user of the helper and of `setting` in this file. Once that test goes, the include and the function go with it. This probably makes the helper removable. I still need to check whether any other test includes it before deleting it.

Next I look for cases that assert nothing new. In `unquotedValuesRefuseWhatWouldEndOrExtendThem`, the first case puts a newline into `remoteAddr` and expects "a line break". The brace case that follows tests the same path through the same unquoted field. The control-character wording also stays covered by the secret test, which expects "a control character". In `identitiesAreCheckedAsTheMethodWritesThem`, the EAP-MSCHAPv2 block repeats the unquoted-character report for `localID` and `xauthID`. The PSK quoted case and the "method doesn't write the field" certificate case remain, and those are what the test's name is really about. One thing I should confirm: is the line-break message for an unquoted field exercised anywhere else? If not, I lose that exact wording as a pinned string, and I accept that trade knowingly.

In the output tests, `kInitiateOutput` is a long captured transcript used by a single `parseTunnelInfo` assertion. The short synthetic input with "installing new virtual IP" and "created TUN device" already covers the same parsing, so I drop the transcript. The "captured from swanctl 5.9.8" comment then moves onto `kListingA`, which is still real capture data. The `parseSAListing(kListingA)` assertion overlaps with the two-line synthetic listing beside it, so it goes.

Grouping comes next. The separator case only shows that quoted identities containing `@` do not confuse the parser, so it fits as a commented case at the end of `saListingIgnoresLinesWithoutAddressParts`. I merge the filtered-listing test and the child-SA test into one test named for the behaviour that matters: an IKE SA that is established without an installed CHILD_SA does not count as up. That test keeps the false results for `kListingBEstablishedOnly` and the empty string. It also keeps the combined listing check, where A's INSTALLED line must not count for B. I drop the positive `listingShowsEstablishedAndInstalled(kListingA)` assertion, because `childSAInstalled(kNameA, both)` still covers a positive path on that data.

The tests that remain must still pin these behaviours. Unquoted fields reject braces and the other listed characters. Quoted identities accept whitespace and tabs. Messages about secrets never repeat the secret. Per-method checks ignore fields that the method does not write. Tunnel info and SA listing parse from minimal inputs. And INSTALLED is counted only on the tunnel's own lines.